The removalWhileDecoding test in tst_MainWindowCommandsDuringWork is flaky on slow or loaded machines. The decode of big.bin can finish before the removal command is issued, so the test no longer exercises removal during decoding. Decoding needs to last long enough for the command to land reliably mid-decode.

The test posts big.bin, 240000 random bytes, and small.bin with an article size of 4000. That gives big.bin 60 articles. It sets the decoders priority to 100, which per the comment makes the decoder pause 100 ms after each article, so decoding big.bin takes about six seconds. On a loaded machine that window can close before the removal command reaches the decoder. The test then checks a finished download rather than one being decoded.

I could raise the priority value to lengthen the per-article pause, but that depends on how the decoder maps priority to sleep time, which I would have to check. Shrinking the article size to 2400 is simpler and keeps the priority mechanism as it is. big.bin becomes 100 articles, roughly ten seconds of decoding, and the total data stays the same. small.bin at 3000 bytes now spans two articles instead of one. Any assertion that relies on small.bin being a single article probably needs a look. I will update the comment to match the new numbers.